When the user quits with Ctrl+Q while "Reconstruir el menú «Abrir con»" is still running, programs that the job started can outlive the application. This happens, for example, when a FIFO sits among the desktop entries: the job's program opens every entry and blocks on the FIFO indefinitely. Once the application has closed down, no process it started, at any depth, should still be running. This matters because orphaned helpers stay blocked forever and hold resources. There should also be a guard against this regression that checks real processes rather than the application's own bookkeeping.

The process-file helpers currently read a stat file through `statFields`, which splits the text after the last ")" into a list of byte arrays, and `parentOf`, which takes field 1 and calls `toInt`. `descendants` walks /proc using only that parent id. Nothing gives the state or the start time. So from the test side I can list our descendants, but I cannot tell a zombie from a running process. I also cannot tell whether a pid seen later is still the same process or a new one that was handed the same id.

To show that nothing is left behind, I have to take a snapshot of everything our test process has started once the job is blocked, and check that snapshot again after quitting. Each entry needs its start time, because a pid that comes back after the snapshot must not count as the old process. It also must not be killed by mistake during cleanup. A process that is a zombie, or in state X or x, has stopped running even though /proc still lists it, so it has to count as gone. This is why I am replacing the two helpers with one parsed value: `ProcStat`, which holds the state, parent, user plus system ticks and start time, with `ended()`. `parseStat` works on a string_view, and `stat` reads a pid folder. I could keep `statFields` and index into it in several places. But `toInt` quietly turns garbage into 0, and every caller would repeat the index arithmetic. `from_chars` over the whole word rejects a partial number, and a malformed text yields nothing at all.

Parsing has to cope with a name that may hold ") ", digits or blanks, so the fields are counted from the last ")" and must come after the first "(". Fields are separated by spaces, and the text ends in a newline. I read twenty of them, from the state up to the start time at index 19. Fewer fields, a state that is not a single character, or a missing number all yield none. A process can vanish between listing /proc and reading its stat file. `stat` then returns none, and `descendants` simply skips that child.

For the scenario, the fake `update-desktop-database` takes its last argument as the folder and runs `cat` on each .desktop in it. Opening the FIFO for reading blocks while nobody writes to it, which reproduces the hang. `descendants` now goes through `ProcFiles::stat`. Any other callers of `statFields` or `parentOf` in the project still need a look so they can move over. The header no longer needs QList. Whether quitting actually ends the job's processes depends on how the application starts and tears down jobs. I still need to check that path, and `closeDown` in particular, which the test calls to stand in for what runs after the event loop ends.

The test first lets the analysis finish and waits until `EngineRequest::live()` is zero, so that analysis processes do not count. It then clicks "Ejecutar" and waits until some descendant satisfies `waitsForFifoPartner`. Only then does it record the still-running descendants along with their start times. Next it presses Ctrl+Q, calls `closeDown`, and expects the window to be hidden and no recorded process to remain with the same start time. The failure message reports how many were left out of how many were started. A scope guard sends SIGKILL to whatever is still left, whatever the outcome, so a failing run does not leak blocked processes into the next test.

It would also be worth unit-testing `parseStat` directly, with a name containing ") " and digits, with truncated text and with non-numeric fields. That would pin down the parsing apart from this slower test that drives the whole application.